The lookup that turns a configured USB id (such as usb:05E0:1200) into device nodes has no test. Finding a scanner's event devices and serial ports by walking sysfs is easy to get subtly wrong. The ids sit on the USB device above the interface, and other USB devices or virtual ttys must not match. Today that code can only be exercised against the real /sys and /dev on whatever machine runs it. A test should build a fake sysfs tree. It should then check that only the matching device's event and serial nodes come back, and that a differing product id matches nothing.

LinuxDevices::Find, when the device is configured by USB ids, watches /dev/input and /dev. It then calls FindByUsbIds twice: once over /sys/class/input with "/dev/input/" and the "event" prefix, and once over /sys/class/tty with "/dev/" and the "ttyACM" and "ttyUSB" prefixes. The paths are string literals, and the constructor takes no arguments. A test therefore cannot point it at a fixture, so a wrong parent walk in UsbIdsMatch or a prefix mistake would only show up on real hardware.

I want the sysfs and device roots to be constructor parameters that default to "/sys" and "/dev". That leaves production callers unchanged, and Find builds its paths from the stored sys_ and dev_. FindByUsbIds's classFolder becomes a std::string, since it is now built from concatenation. Injecting the roots is cheaper than mocking the filesystem behind an interface, because the code already talks to std::filesystem directly. A temporary directory reproduces the layout faithfully, including the symlinks the kernel uses. The inotify watches also follow dev_, which is probably fine for a temp tree, because WatchFolder falls back to the nearest existing ancestor.

The test should mirror real sysfs. idVendor and idProduct files, each with a trailing newline, sit on a USB device directory. Class entries have a "device" symlink into that device's interface or deeper. The input entry goes through the HID child and input3. The ttyACM0 entry points at the scanner's "1-1:1.0" interface directory itself, which usbDevice creates. A second USB device with other ids carries event4, and tty1 points under devices/virtual so it has no USB ancestor. The expectation is exactly dev/input/event3 and dev/ttyACM0, sorted because directory order is not defined. The query uses upper-case hex against lower-case files, which pins down that the comparison ignores case. A second query with product 1201 must find nothing. tty1 also fails the prefix filter, so it shows that "tty" alone is not enough.

I create the root with mkdtemp under /tmp and remove it with remove_all at the end. A failed assertion before that point leaves the directory behind, which I accept for a test. The test needs <filesystem> and <fstream>.